The record of which PERF_PERM columns the profile save writes is kept apart from the statement that actually writes them. The "update or insert" entry names three columns, while the executed SQL is a separate literal inside the rights-saving code, so the two can drift silently. The registry should describe exactly the statement that runs for each right, so any check against it reflects real behaviour.

Right now TPerfil::SavePermisos passes an inline UPDATE OR INSERT INTO PERF_PERM ... MATCHING (PERFIL_, PERMISO_) literal to SetSQL. Separately, kRegistroValores is built from kValores, an array holding PERFIL_, PERMISO_ and VALOR. Nothing ties the array to the literal, so a column added to one is easily missed in the other. The other order-saving code has the same split, and there the text even varies by state: a delivery or receipt date column only while served, and a different spelling of FINALIZADO on insert. My plan is one named constant holding the full statement. SavePermisos hands it to SetSQL and kRegistroValores is built from it, so the registry records exactly what runs. This probably relies on columnas::Registro accepting statement text instead of a column list, which needs a look wherever Registro is defined.

I don't want to generate the SQL from the column array. The MATCHING clause and the update-or-insert form are specific to this statement, and in the order code each conditional variant is easier to check as its own literal. The parameters stay bound by hand from the profile code and each right, with the columnwidth::Check on d_.codigo kept, and I'll say so in the comment. A test should pin that the registered text is the one executed and that the registry still reports PERFIL_, PERMISO_ and VALOR as written columns for PERF_PERM.